The "Deck times" checkbox sits beside the Latency caption on the upper box's latency row. There it runs into the box's right edge, so its caption is cut off. It should go where its whole caption shows, still inside the box, and still clear of the other controls.

Right now buildDeckTimingsControl searches the page's labels for one whose text starts with "Latency". It places the checkbox 6 pixels past that label's size hint, falling back to x 330, at y 42. It then shrinks the width to whatever remains before kUpperBoxRight minus 2. That leaves little room on the row, so the width clamp cuts the caption. Moving it along the same row can't fix this, because the room simply isn't there. So I'll give it a fixed place instead: under Exact timing, in the timing column to the right of the volume bars, at 292, 204. I'll keep the clamp against kUpperBoxRight as a guard, and the label search and its fallback are no longer needed.

The existing test already checks that the right edge stays at or below 401, that the width exceeds 40, and that the checkbox overlaps no sibling. I'll add a check that the width is at least the sizeHint width, so a cut caption fails the test. The no-overlap check should confirm that 292, 204 is clear of Exact timing and the volume bars, but I still need to look at those widgets' actual geometry.